The node search can only walk a program as one whole tree. On long programs we want to search statement by statement and ask ahead of time for the memory of statements coming up, optionally including their nested blocks. This must not change the result. A match in the first statement, in the last statement, inside a block, or nowhere at all must give the same answer as the whole-program search. A failing walk must still throw the same way.

Today NodeSearch::holds visits the root and turns a thrown Found into true. I want a sibling that loops over program.statements and visits each one through its handle, the way the list walk reaches it. Before each visit it calls the prefetch helpers from statement_prefetch.hpp: one for the statement `ahead` places on, limited by `below` bytes, and one for blocks `blocks_ahead` places on when that is nonzero. Keeping the same catch of Found means a match anywhere still returns true. Any other exception, such as a ValueError from the walk, passes through untouched. I keep prefetching out of holds so the plain search stays as it is.

The test should compare the two entry points over several cases. The cases are an empty program, a match in the first statement, a match in the last statement, a match nested in a while loop's body, and no match with a null statement in the list. The null case is an edge: the prefetch helpers and the visit must tolerate it, which needs a look in the helpers. I'd run blocks_ahead at 0, 1 and 4 so that reaching past the end of the list is exercised. A program with a nested "fail" gate should still throw ValueError when given large ahead and byte values.